The journal export functions pop up their own dialogs. A successful write shows the "data export success! Save to" message. A write or database failure shows an error. This makes them awkward to call from tests or other code, since any caller has to stub out the dialogs just to run an export. The export routines should stay silent and simply report what happened: whether rows were written, whether the write failed, or whether reading the database failed, plus the file path and the text to show. The window then decides how to present it.

Right now writeExportLines, writeExport and exportJournal return a bare ExportOutcome of NoRows, Written or Failed. The file path and the row ids come back through optional out-pointers. Inside, writeFile calls ShowError on any failure and ShowMessage on success. exportJournal also shows database errors itself. As a result the export code depends on Dialogs.h, and the tests have to install RecordingDialogs and inspect the recorded texts. The three-way outcome also merges two different failures, one where the file could not be written and one where the rows could not be read.

I plan to return a small result struct instead, carrying the outcome, the path, the message and the keys. It also gets a failed() helper, which is true for both WriteFailed and ReadFailed. The path is always set to exportPath(now), whatever the outcome, because the old functions already filled *path before checking for rows, so it was set even for NoRows. The message uses the same texts the dialogs showed before: the success line with a carriage return and the native-separator path, "Cannot write <path>: <reason>", or the database's own message. For NoRows the message is empty. Keys are empty after a failed read. I prefer returning a struct over adding yet another out-pointer, because then nothing is optional and nothing can be left stale.

The callers have to change with it. JournalView::btndcClick must now show result.message, as information on success and as an error when failed(). The include of Dialogs.h moves into the view. The tests stop creating RecordingDialogs. They should check outcome, path and exact message for a written file. For no rows, they should check that the message is empty and that no file exists at the returned path. A read failure should give ReadFailed, empty keys and no file.